Running a season with water limitation is slow. The crop works out the same daily table lookups and canopy assimilation twice: once for the potential reference crop and again for the water-limited crop, even on days when both are in the same state. The per-day vectors also grow one element at a time. Seasons should run faster while giving exactly the same results.

In RunSeason, when there is water and no given growth, a reference TPotentialCrop is built beside the water-limited crop, and whenever there is growth, growth->Dmi is cleared and then grows a day at a time. Each crop does its own lookups and assimilation. I plan to have the potential run record each day's stage terms and canopy assimilation into growth->Days, and to have the water-limited crop follow given->Days. The crop takes a recorded day only when its development stage is the same, and takes the assimilation only when its leaf area is also the same. I check state instead of simply sharing days because a crop that emerges later, or that runs short of water, has to come out exactly as if it followed no other crop. growth->Days needs clearing along with Dmi.

I also reserve capacity using a rough season length of 400 days. r.Rows gets room for SeasonDays / interval + 2 entries, so interval has to be at least 1 here; that probably still needs a check. Tests should cover three followers: one sown, so its stage differs; one short of water; and one identical to the leader. For each, DVS, LAI, TAGP and GASS must match a crop that follows nothing, day by day.